When a site file is staged for opening, every explanation of why it failed comes out in English, whatever language the rest of the program uses. This covers a missing file, no permission, a folder instead of a file, a file that is too large, an unreadable journal, or a failed copy. These sentences reach the user directly, so they should be translatable like the rest of the interface. Sentences built from a path or a system reason must stay whole so a translator can reorder them. With no translation loaded, the English wording must stay exactly as it is today.

Right now `OpenToRead`, `CopyInto`, `SettleAndCheck` and `StageSiteFile` assign plain string literals to `problem` or return them. Some messages are glued together with `+`, such as "the file cannot be copied for checking (" + error + ")" and "cannot write " + path. Others go through `ErrnoText`, which takes a finished `QString` and appends ": " and `PlainError(errno)`. Nothing is marked for extraction and nothing passes through a translator, so these messages can only appear in English. A translator also could not reorder the concatenated fragments around the path or the inner error.

I will mark each literal with `N_` and translate it through `i18n::Tr`. Every concatenation becomes a single source string with placeholders: "cannot write %1", "the file cannot be copied for checking (%1)", "the file cannot be read together with its journal (%1)". That way each sentence reaches the translator whole. Where two values go in, as in "its journal %1 cannot be read: %2", I keep the multi-argument `.arg` form. A `%` inside the companion path is then not taken for the second placeholder.

Errno-based messages need more care, and this is where the shared helper changes. If a caller translated first and then passed the result to `ErrnoText`, the translation would run before the helper reads `errno`. I can't rule out that the lookup disturbs `errno`. So `ErrnoText` now takes the untranslated source plus an optional subject. It saves `errno` first, then translates, fills in `%1` when the subject is not null, and appends the plain reason. This explains why calls here look like `ErrnoText(N_("cannot write %1"), QDir::toNativeSeparators(to))` and not a pre-built string. The null check on the subject matters: an empty but non-null subject would still be substituted, which is what I want for a path that happens to be empty. Every other caller of `ErrnoText` has to move to the new signature. That includes `WriteAll`, `CopyDescriptor`, the session folder code and the working-copy saver, and I'll update them alongside. In `WriteAll`, the zero-byte write now sets `errno` to `ENOSPC` and goes through the same helper, so it too gets the translated template.

A few details need care. "the file is larger than %1, far larger than any site file" appears in both `OpenToRead` and `CopyInto`, and I'll keep the text identical so the catalogue has one entry. "the file cannot be copied for checking" without a reason is returned in two places (through `ErrnoText` and directly when `QFile::copy` fails). It is a distinct entry from the parenthesised variant. In `SettleAndCheck`, both branches of the timeout ternary are now `QString`, so the explicit `QString(...)` wrapper on the first branch goes away. The two places that return "the file's journal cannot be applied to it" use the same source text.

I don't want any English output to drift. With no translation installed, `i18n::Tr` should probably hand back the source unchanged. Each message should then read exactly as before, including the ": " joining in `ErrnoText` and the parentheses around inner errors. The extraction setup must recognise `N_` so these strings land in the catalogue. That still needs a look.

Tests should pin down the English text without a translation loaded. A missing file should give "the file does not exist". A directory should give "it is a folder, not a file". An oversized file should give the size sentence with `SizeText` of the limit, from both the open check and the copy check. A failed copy should give the parenthesised form with the inner error intact. For `ErrnoText`, a test should set a known `errno`, call it with and without a subject, and check the "what: reason" shape and the substituted path. One more case should use a path containing a percent sign to confirm it comes through literally.